The core settings store is tied to the desktop's autostart entry: building it needs a login item, and changing "Launch at Login" writes the entry from inside the store. Because of this, the command-line tool, which only reads settings, still has to construct a login item, and every settings test has to supply a fake one. Only the running app should keep the autostart entry in step with "Launch at Login". The store itself should just hold the setting.

Today AppSettings takes a UserDefaults and a LoginItem, and its launchAtLogin setter calls setEnabled on the item. The settings tests pin this down. Loading a file that holds launchAtLogin true registers nothing, and the setter table expects exactly one request, for true. The CLI main and one test fixture build a LoginItem only to satisfy that constructor. I want AppSettings to take just the defaults and drop the login-item include. The shell, which is given the settings and its options, can then follow the setting itself.

I will give ShellOptions a nullable LoginItem pointer, forward-declared. When it is null, nothing is written, so tests and embedders that have no autostart simply skip it. The GUI main passes its item in, and the CLI main stops creating one. In the AppDelegate constructor I will start following launchAtLogin only when an item is given. The follower has to keep the old behaviour: it reacts to changes only, not to the value loaded at start. Assigning the value already held must request nothing. I still need to check how a failed setEnabled was handled before, so that the move keeps it. Tests for the follower should pin down all of this, and the settings tests can drop their fakes.